Commands in the main window and the pictograph picker are looked up by bare strings such as "m_eime" or "m_mwin". A misspelled name compiles fine and only fails at run time, often as a null action or a handler that never runs. Opening a document is also a member of the already large main window class. We want shared command names checked by the compiler, document opening moved out of the main window, and the pictograph picker tests updated to match so they still cover the same behaviour.

The picker tests drive the application through the main window. They open a page by calling main().OpenDocument with a path. They look up menu actions by string with main().action("m_vrpr"), main().action("m_eime") and picker->action("m_mwin"). They run commands with runCommand("m_eime"), and the undo helper checks hasHandler("m_eund") before running it, falling back to restoring UndoBuff into the rich text box. Each of these strings is only matched at run time. A typo in a test or in the handler wiring yields a null QAction or a missing handler, not a build error.

The cause is that command identity is a free-form string shared between the wiring in MDI_Main::wireBuiltInCommands, the settings code in ApplySettings, and every test. Document opening sits on MDI_Main even though it mostly concerns documents. The rest of the project is moving the shared commands to named constants under Cmd and moving OpenDocument to a free function in the documents area that takes the main window. This test file has to follow that, or it stops compiling.

I could keep string overloads and convert only the production code. That leaves the tests as the one place where a misspelling is still silent, which defeats the point. So the tests use Cmd::m_eund, Cmd::m_vrpr, Cmd::m_eime, Cmd::m_mexit and Cmd::m_mwin wherever the command belongs to that shared set. The toolbar name "t_ime" and the picker's own "m_mref" stay as strings. Those are probably not part of the shared command set, and I should check before assuming otherwise. The menu lookup in the other test, menu("m_edit"), also stays a string.

Opening a page becomes OpenDocument(main(), path), which needs the documents/OpenDocument.h include at the top of the file. The menu-table test builds a Form_IME directly. It changes from passing &main() to passing main(), which suggests the picker constructor now takes the main window by reference. I still need to confirm that against the header. Taking a reference removes the null-parent case for a form that depends on the main window.

There are edge cases to keep in mind. The undo helper must keep its fallback when there is no Cmd::m_eund handler, so only the name form changes, not the branching. The cleanup step that unchecks m_vrpr runs after every test. If the constant resolved to a different action than the old string, realtime preview could leak between tests, so the constant must map to the same action name. The realtime test sets that same action to the row's realtime value, so it depends on that mapping too. The m_mwin test triggers the action three times, covering maximise, restore and restore-from-minimised. It must still hit the picker's own action and not the main window's handler of the same name.

The existing assertions should pin this down without new tests. In installedSetShowsEveryPictograph, Cmd::m_eime and "t_ime" must both be enabled once a document is open. Running Cmd::m_eime must still load and show a visible picker. Cmd::m_mexit must only hide the picker, while closing it by the title bar unloads it. The menu-table test, built from main(), must still show the expected "ﾒﾆｭｰ(&M)" title and the same single menu action.